The cube-corner fur test guards a texture-coordinate assertion with a one-line `if (textured)` and no braces. Assertion macros can expand to their own if/else, so some compilers or lint settings may flag this, which breaks warning-clean builds. The test should build cleanly and check exactly what it checks now.

In the loop over the 24 split corner copies, the test checks `furTexCoords` for every copy. Only when `textured` is set does it also check that `texCoords[2 * v]` equals `float(old)`. That last check sits directly under an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to an if/else construct. An unbraced `if` around it is a classic source of dangling-else or missing-braces diagnostics, and some toolchains still flag it even with the framework's own guard. Under warnings-as-errors this would stop the test target from building.

The smallest fix is to put braces around the body of that `if`. That removes any ambiguity without touching what is asserted. I could move the condition into the assertion or split the textured case into its own loop, but either would change the test's structure for no gain. The braces keep the meaning exactly: the `texCoords` check still runs only for textured meshes, with the same `<< k` message. Nothing else in the test needs to change. The other unbraced assertion macros in this file should still get a quick look for the same pattern.